On a folder whose file system ignores case, such as exFAT or vfat, a kit swap decides which names are the same file by lowercasing them itself. That folding can disagree with how the file system actually matches names. The swap and its journal should compare names byte for byte, and leave it to the file system to say which other spellings refer to the same entry.

Today the folder carries a `namesIgnoreCase` flag. `keyOf` passes the joined folder and file name through `folded`, which lowercases it with `toLowerCase` only when `ignoreCase` is set. `readJournal` takes `ignoreCase` and hands it down to `readJournalText`, which folds names into a deque so its seen-sets have something stable to point into. `isCutOfBase` and `isKitFileName` also take the flag. Lowercasing is only a guess at the file system's own rules; where that guess is wrong, two entries get merged or one entry is split.

So I drop `folded` entirely. `keyOf` becomes the raw "folder/file" string, and `readJournal` loses its `ignoreCase` parameter. Once no folded copies exist, `readJournalText` no longer needs the deque or the `<deque>` include. Where another spelling really matters, the answer should come from the file system: the folder's new `isNamed`, and a `kindIn` check that asks for the spelling. Every caller of `readJournal` and `keyOf` still needs a look. Tests should cover a journal that names an entry under a different case, and confirm that keys no longer merge names differing only in case.